The postcode companion reads its result file, lumC.sys, with its own open, size cap and CP932 decode, instead of the shared way other companion exchange files are read. That means the decoding and limits can drift apart between companions. I want this result read the same way as the others, with the same results as today for normal files.

PostcodeLink::readResult opens folders_.dataFolder plus "/lumC.sys" with a QFile and returns false if the open fails. It then reads at most ResultReadLimit (64 KiB), decodes the bytes with DecodeCp932, and hands the text to ReadInputItems asking for 2 items. That private copy of the read-and-decode step is the problem. The companions' address-book file helpers probably already provide a shared ReadExchangeText(path) that does the same job, so I'll call it and drop the QFile and Cp932Text includes and the local limit constant.

Because the helper takes a path rather than an open file, I need a presence check before calling it. I'll use QFileInfo(path).isFile(), which QFileInfo's existing include already covers. One edge case changes: a file that exists but can't be read now passes that check, where it used to return false. I still need to look at what ReadExchangeText returns on a read failure, and whether it caps size the same way. A test should pin down that a missing lumC.sys returns false, and that a CP932 file with two items fills result in order.